After every answered block, the plugin process's render thread busy-waits for the next request for as long as the host hints, up to 10 ms, even when the next request keeps arriving too late. That wastes a CPU core. Spinning should continue only while it actually catches requests.

Right now renderLoop publishes the answer, wakes the host if it sleeps, and then spins on block.request whenever the host's spinMicros, capped at 10000, is nonzero. The host's hint is its own guess, and the server never checks it. When blocks come slower than the spin window, every block ends in a full spin that times out. Lowering the cap would not help, because it cannot tell a useful spin from a wasted one. I want the decision to depend on what recent spins achieved, so I keep the cap and put the policy in a small PluginProcessSpin helper. The unit gets the same helper, probably for its own wait in awaitAnswer.

The loop condition records whether the request changed. If it exits because the request is no longer last, arrived is true. If it exits because the deadline passed, arrived is false. A request that is already there before the first check counts as a hit. spin_.spun(arrived) reports every spin that actually runs, and belongs to the render thread only. When shouldSpin says no, control falls through to the existing sleep. A test should check the helper's policy: repeated misses stop the spinning, hits keep it going, and there is probably a way to try spinning again later.